When two copies of the capture app start at nearly the same moment, both can find nobody answering on the instance socket. The second one then takes over the socket file from the first, so the first stops being reachable and a later sign-in callback can go to the wrong process. Separately, the socket may live in a folder other users can write to, and a callback URL must never be handed to a process run by a different user. Exactly one instance should win, and callbacks should reach only this user's instance.

Today `forward` connects to the server name, writes the URL line and waits for the "ok" reply. Any listener that answers counts as delivered, whoever runs it. `listen` creates a `QLocalServer` with `UserAccessOption` and, as the header says, removes a socket left behind first. That removal does not tell a dead socket from a live one, so a second start that lost the race replaces the first start's socket. In main, `forward` runs once, `listen`'s result is ignored, and the app carries on either way.

To decide the race I want a lock next to the socket, a `QLockFile` at the server name plus ".lock", taken with `tryLock(0)` before the server is created. I set the stale lock time to 0 so that a crashed holder's lock counts as free, and I keep the lock in a `std::unique_ptr` member for the life of the instance. If the lock is held, `listen` logs and returns false, and the header comment should say so. Main then loops twice: forward, and if no one is there, try to listen. The loser's second pass forwards to the winner. On the forwarding side, after connecting I read `SO_PEERCRED` from the socket descriptor and compare the peer uid with `geteuid()`. If they differ I abort and report `noInstance` rather than `failed`, because from this user's side no instance exists. The header additions are `<memory>` plus a forward declaration of `QLockFile`.

Tests should pin down two things. First, with a first instance listening, a second `listen` on the same name returns false, and a forwarded callback still reaches the first one's `urlReceived`. Second, when run as root, a child that switches to uid 65534 listens in a world-writable folder and replies "ok". Forwarding to it must give `noInstance`. The test is skipped when not root.